Webhook URL parsing accepts hosts that libcurl will spell differently from the name the resolver was asked for: raw IDN, trailing dots, percent escapes, IPv6 zones, backslashes. The pinned addresses then go unused and curl resolves again at connect time. Such hosts should be rejected unless written exactly as curl uses them, for example punycode.

parseWebhookUrl splits a webhook URL into host and port. The resolved addresses are then pinned for that host, and libcurl connects using them. The pinning works only if curl looks up the same host string the resolver was given. Some host forms break that match. Curl may convert a UTF‑8 name to punycode, drop or keep a final dot, decode a %2e escape, or treat an IPv6 literal with a %25 zone or a backslash differently. When the strings differ, the pin misses and curl resolves again at connect time. I want to accept only a canonical host: ASCII letters, digits, hyphens and dot‑separated labels with no trailing dot, or an IPv6 literal that parses cleanly and has no zone. Everything else should fail. I think that is better than normalising the host myself, because my normalisation could drift from curl's.

The tests should check both sides. A punycode host such as xn--bcher-kva.example is accepted on port 443, and its host string comes back unchanged. The raw UTF‑8 spelling, a trailing dot, %2e, a zoned link‑local literal, a malformed bracketed literal and a backslash must all yield no target. I probably also need to check whether the existing IPv6 cases in the table still pass under the stricter literal check.